Two dialog files each keep their own copy of the same routine that reads the number typed into an input field. One copy returns a double and the other a float. They can drift apart. The parsing should live in one shared place so that every dialog reads field numbers the same way.

This file has a local FieldNumber that skips blanks and collects digits plus at most one point, stopping at the first other character. It returns 0 for an empty result or a lone "." and otherwise uses strtod. The joining dialogs have FieldValue, which is the same loop but returns a float through strtof. The duplication is the whole problem. I am moving the double version into a shared header, ui/field_number.h, under the name FieldNumber. That way this file's callers stay as they are, and the joining dialogs cast the result to float where they need it, for the mix percent and the silence seconds. Keeping double as the shared type loses nothing for this file.

Once the local copies are gone, both files can drop <cstdlib>. The shared file will need it instead. A test should fix the current behaviour: blanks are ignored anywhere in the text, a second point ends the number, empty text or a lone point gives 0, and a trailing letter stops parsing.